When a test harness or script starts ordalis-wallsim and then dies, the simulator keeps running and holds its pseudo-terminal and ports. It should be able to end together with the process that started it. A long-running simulator writing a traffic log should also not keep growing in memory.

Right now main blocks the stop signals and ignores SIGPIPE, then builds WallSim from config and starts it. Nothing ties its lifetime to the parent, so an orphaned simulator lingers. The parsed arguments will carry an exitWithParent flag, a process-level matter that stays out of SimConfig. When it is set, I ask Linux with prctl(PR_SET_PDEATHSIG, SIGTERM) to send SIGTERM when the parent dies. There is a race: the parent may already be gone before the request takes effect. So I record getppid() before the call, check it again afterwards, and return 0 if it has changed. SIGTERM is probably among the blocked stop signals that main waits on, so shutdown takes the normal path, but I want to confirm that.

The executable's record is the log file. WallSim otherwise keeps every traffic record in memory for traffic(), so I set config.keepTraffic to false here. Library users and tests keep the default of true. A test should check that killing the parent ends the simulator, and that a simulator started after its parent has already died exits at once.